The main window's geometry is scattered. The online places come from one constant, while the client size, captions, slots, card picker and fold button are hard-coded numbers inside the window code. The app entry point, the demo and the tests should read the online banner places from the same single description of the window layout as the window itself, so the two cannot drift apart.

Right now main() builds OnlineServices with korvana::ui::kMainWindowOnlinePlaces. MainWindow::createComponents, meanwhile, has its own inline numbers for the client size, the group caption boxes, the caption underline row, the slot corners, the card picker, the fold button and the round selector. I'm moving all of this into one window plan constant in a new header. Keeping a separate online-places constant next to it would keep two sources of truth, so the online places become a member of the plan, reached as kWindowPlan.online. That puts the banner rectangles beside the widgets they have to avoid.

In this file that means including window_plan.h and passing kWindowPlan.online instead. The other callers need the same edit: the standalone entry point and the test rig, plus the test cases that build OnlineServices directly or read the banner rectangles. kMainWindowOnlinePlaces probably needs removing or checking for any remaining users. The existing banner test already checks that each banner geometry lies inside its planned place and that a point inside it hits the banner. Run against the plan, that check should pin down that each banner still lies inside its planned place.